When a recipe file is cut off at a line end, the loader catches it only if the missing lines belong to enabled parameters. A truncated file that only lacks disabled parameters loads as if complete. Every parameter the recipe defines should be required, enabled or not, so such files are rejected.

VKLoad builds a list of keys that must be present before it accepts the file. Today it always adds key 125 if rec.Par(125) exists. Then, for each index from 0 through MaxNumPar, it adds the value key and the Show key, but only when the parameter exists and p->Enabled is set. The comment already says every save writes all parameters, the last ones last, so the Enabled filter leaves a gap. If a truncation falls among disabled parameters, r.complete passes and the load goes on with stale or default values for those parameters. Enabled state can also differ between the saving and the loading configuration, which makes the check depend on current settings rather than on the file.

The fix is to require the keys for every parameter where rec.Par(i) is non-null, and to update the comment to match. The header keys stay optional because older files lack Type, Uploaded or Notes. I need to confirm that the writer really emits disabled parameters. Otherwise every older file fails to load. A test should cut a saved file just before a trailing disabled parameter and expect VKLoad to return 0. A full file should still load.